On the main window's toolbar, disabled buttons don't look disabled. The greyed Undo Delete and Search pictures in particular are almost the same as their enabled versions. Users can't tell which commands are available at a glance, and they click buttons that do nothing. Every toolbar picture should have a disabled form that clearly reads as unavailable. It should be grey, it should be pale, and it should look noticeably lighter and thinner than the enabled picture. This should hold for every button, not just the two that are obviously wrong today.

Today the toolbar takes its disabled pictures from the style's default generation for QIcon::Disabled. For some of the pictures that mode leaves the result nearly as dark and as solid as the normal one, so Undo Delete and Search look enabled when they are not. The cause is probably that the style only desaturates or tints the picture. It does not thin out the coverage. Pictures that are already mostly dark or neutral therefore barely change. Fixing only those two pictures would miss any other picture with the same problem. The real need is a disabled rendering the application controls itself, applied to every toolbar action. That work happens where the icons are built, probably in another file, and it still needs a look.

I want a regression test that walks over every non-separator action in Frame().ToolBar(). For each one it renders the icon at 16×16 in Normal and Disabled modes and converts both images to ARGB32 so the pixels can be compared. Each greyed pixel that is visible enough to matter, meaning alpha of at least 32, must be neutral grey, with red within 2 of green and green within 2 of blue. It must also be pale, with green at 120 or more. Summed over the image, the greyed alpha must be at most half the normal alpha. This defines "reads as disabled" in a form the test can measure: colourless, light, and visibly fainter.

There are some edge cases. Scaling produces faint edge pixels that are slightly off-grey, and the alpha threshold skips those. The sizes must match before pixels are compared by position, so that is asserted first. Each failure message from the two pixel checks uses the action's toolTip(), so whoever reads the failure knows which button is at fault. Comparing alpha sums instead of counting opaque pixels also handles antialiased pictures fairly.